The status bar shows only the save/no-change pictures, the file size and a date, all packed against the right edge. Users of the old editor expect the full bar. It should show our logo, which links to the website. It should show the file size, the total line count, the current line, the caret column and the selection length, updated as they type. It should also show the current date, time and today's name day. The items should sit in order from the left as framed panels, some on a white background. Clicking the date, time, name day or file size should make the caption available to the editor.

Right now the constructor builds four labels through makeLabel: imgChange, imgNoChange, lblFileSize and lblDate. Each is handed to addPermanentWidget, so QStatusBar lines them up on the right in insertion order. Only imgChange has a cursor and an event filter, and any mouse-button release on it emits saveRequested. The labels have no frame, no fixed width and no background. The date gets its text once, in MainWindow::startUp, from the clock's short-format date. There is nowhere to show caret position, time or name day, and there is no logo.

Adding more permanent widgets one by one would keep everything hugging the right edge, which is not the layout we want. So I put a single strip widget with a tight QHBoxLayout (no margins, 2 px spacing) in as one permanent widget with stretch 1. A trailing stretch inside it pushes the items to the left edge in a fixed order: logo, file size, the two change pictures, total lines, line, column, selection, date, time, name day. The strip also keeps them out of the way of temporary messages. makeLabel becomes makeItem, which takes a look. A picture stays a bare label. A label gets a sunken one-pixel panel, an alignment and a minimum width. A white label additionally fills its background white with black text. The widths are in twips and go through Twips::toPixels, so the sizes stay in the same units as the rest of the project. Each label starts with a placeholder caption such as "Řádek: 1". Tooltips double as accessible names. The logo's tooltip and accessible name are the web address constant rather than a translated phrase.

setCaret receives lines, line, column and selection. Since it runs on every keystroke, it compares each new text with the label's current text and only calls setText when it differs, to avoid needless relayouts. For bulk operations the owner can suspend it. While suspended, setCaret returns early. Leaving suspension emits resumed, but only on a real transition, so the owner can push one fresh update. Setting the same state twice does nothing.

The event filter now goes on every item, because it needs to see clicks on the logo and the caption panels too. saveRequested still fires for any button on imgChange, as it does today, so that behaviour does not move. A left click on the logo emits webRequested. A left click on the file size, date, time or name day emits captionClicked with that label's current text. The line, column and selection panels stay inert. The mouse-event cast is only used inside the MouseButtonRelease branch, so it is always valid there.

Outside this file, MainWindow stops writing the date at startup, because the date and name day are meant to follow the clock and belong to the bar. I still need to check where the periodic refresh of date, time and name day happens, probably in a timer owned elsewhere, and wire it to the new setters. I also need to check that webRequested, captionClicked, resumed, kWebAddress and m_suspended are declared in the header, and that something calls setCaret from the editor's cursor and selection changes.

A test should check that the object names exist in that left-to-right order inside one strip, and that the placeholder captions and tooltips are right. setCaret should produce the exact "Celkem řádků: ", "Řádek: ", "Znak: " and "Výběr: " texts and be ignored while suspended. resumed should fire once on unsuspend and never on a redundant call. For clicks: a left click on the logo emits webRequested and a right click does not. Any button on imgChange still saves. captionClicked carries the text for the four white panels and never fires for the counters.